When a point is removed or restored in the plot editor, the whole plot geometry has to be recomputed just to redraw the markers: axes, labels, titles and fonts included. The markers should be refreshed from the session's current flags on their own, leaving the rest of the layout as it is. Point editing then stays cheap and the axes do not shift under the user while they click. This matters more now that undo and redo make flag changes frequent.

Today ComputePlotGeometry builds everything in one pass. After setting the colours, it walks the session's points from 1 up to PlotCount, clamped to 0..PlotCapacity. It keeps only points strictly inside the axes on both x and y, maps each through g.map.toPlot, and files it as good when PlotFlag is above zero, otherwise as deleted. That placement can't be reached separately. The plot window now wants to redraw only the markers when flags change and the axes as drawn still hold, falling back to a full redraw otherwise. It needs this from edits, undo and redo alike.

I'll move that loop into a free function, PlaceMarkers(PlotGeometry&, const PlotSession&), and have ComputePlotGeometry call it, so there is a single definition of which points count. The function must clear goodMarkers and deletedMarkers first, since it will be run again on a geometry that already holds markers. It reads g.x, g.y and g.map as they are, which is why it only suits the case where the axes are unchanged. Deciding when that holds stays with the window. I'll declare it in the header beside ComputePlotGeometry. A test should check that calling it again after changing a flag moves the point between the two lists without duplicating it. It should also check that points lying exactly on an axis bound stay excluded, that PlotCount outside the capacity is clamped, and that the result matches a full recompute.